The importer writes every model as separate triangle rows, so curved surfaces render faceted and shared corners are stored over and over. Models should come in as one mesh row by default, smooth-shaded with shared corners and normals. Flat mesh and per-triangle output should stay available, and `--into` scenes must still get the right object count.

Today `addToScene` appends the output of `objectRows(model, pigment, perMaterial, finish)` at `rowLines.objectsEnd`. It raises the object count by `model.triangles.size()` and rejects the result when it exceeds 2147483647. Once the model keeps shared points and faces, and the user can pick smooth, flat or per-triangle output, the number of rows added no longer equals the triangle count. A smooth or flat model is probably a single row, while `--triangles` gives one row per face.

My plan is to thread a `Form` through `addToScene` and have `objectRows` report how many rows it wrote through an out-parameter. The count then comes from the same call that builds the text, so the two cannot drift apart. Counting again here from the form would duplicate logic that lives in `objectRows`. I render the rows once, before the overflow check, and reuse that string for the insert. The insertion order, from the end of the text backwards so earlier offsets still hold, and the per-material pigment rows are unaffected. The caller has to pass the form, and `objectRows` has to accept it and fill the count. Tests should check the object count in an `--into` scene for the default form and for `--triangles`.